The end-to-end tests step on each other when more than one checkout on the same machine runs them at the same time. Every run uses the same fixed scratch directory under the temp path, so one run can wipe or overwrite another's files. The Xvfb test also picks its display by hand, never checks that the server actually came up, and can leave a stray server behind. I want concurrent runs to stay isolated, a clear failure when Xvfb does not start, and a skip message that tells people how to install Xvfb.

Today `MakeRunDir` builds its directory as the temp path plus "trellwick-e2e-" plus the test name, then calls `fs::remove_all` on it before creating it. That is fine for one run. With two checkouts running the suite at once, the second run deletes the first run's inputs, captures and traces partway through, and the failures look random. Adding the process id to the name gives each run its own directory, and `remove_all` then only clears that run's leftovers. Directories from earlier runs with other pids probably stay behind in the temp path, which I accept for now.

The Xvfb test holds the whole server lifecycle inline. It guesses a display starting at 90 plus the pid modulo 100 and walks upward past any existing socket or lock file. Then it forks and execs Xvfb and polls for the socket for a bounded number of 50 ms sleeps. If the socket never shows up, the loop just ends and the test goes on as though a display existed, so the failure surfaces later as a confusing game error. The server is killed and reaped only by explicit calls after `RunGame`, so any early exit from the test body would leave it running.

I am moving this into a small RAII `Xvfb` type in its own header, with a static `Installed()` check and a `display` member that stays empty when the server fails to start. The constructor owns the display search, the fork and the wait. The destructor owns the SIGTERM and the waitpid, so cleanup happens however the test body exits. This also removes the need for `<signal.h>` in the test file. I prefer this to tightening the inline code because the scoped object makes teardown impossible to skip, and another window-based test can reuse it. A side effect is that the server now lives until the end of the test scope, not just until `RunGame` returns. That costs nothing, since the remaining checks only read the capture files. The display search still depends on the file checks that the current code uses, so two processes could still race for the same number. The helper needs a careful look at how it notices an exec failure or an early child exit and turns that into an empty display.

The test body gets simpler. It skips with a message that now points at scripts/setup.sh and uses `ASSERT_FALSE(server.display.empty())` so a server that does not start fails loudly. It also builds the window and capture environment strings separately before passing them to `RunGame`. The input script, the frame count and the capture frames 11 and 12 stay the same.

What the test should pin down is unchanged: a click on a slot and then on the board puts a drone port where the before and after captures differ. The new requirements are a clear skip when Xvfb is missing, a clear failure when it will not start, and separate per-pid run directories so parallel runs of the same test no longer share files.